The renderer cannot tell whether a texture is fully opaque. Because of that it cannot prove that a full-viewport opaque quad, such as a background drawn first, covers everything beneath it. Textures should report opacity when it is certain: they are made from an image known to be opaque and have not been updated since. Render commands hold only a GL texture name, so they also need to be able to ask by name.

Right now a texture records its pixel format, premultiplied alpha and mipmaps, but nothing about opacity. The renderer wants to decide whether the first draw covers the viewport opaquely, and it only sees GL names in its commands. So I'm adding a per-texture flag, set only through a private setter, plus a static lookup by name. The lookup is backed by a set of opaque names in the implementation file. That set is never freed, because textures owned by other statics may be destroyed after it. I'm choosing a registry keyed by name rather than passing Texture2D pointers into commands, because commands keep names, not objects.

The flag has to be conservative. After initWithImage it is true only if the image reports isOpaque, or the uploaded format is uncompressed and has no alpha. Any updateWithData that passes its argument checks clears it. So does deleting or regenerating the texture, because GL can reuse a name and a stale entry would lie. Tests should pin down four cases: an all-255-alpha PNG counts as opaque, a single 254 texel does not, RGB counts as opaque, and raw pixels count as unknown. They should also show that an update clears opacity and that a deleted texture's name is no longer reported.